The server writes its access log and its own events (start, listening, warnings, stop) to standard error only as plain text lines, which log collectors cannot parse reliably. Operators want a `--log-format` option that chooses between plain text (the default) and one JSON object per line, documented in `--help`.

The help test runs the binary with --help, checks that it exits with code 0, and asserts that the usage text mentions a list of options: --listen, --data-dir, --database, --rate-limit, --trusted-proxy, --timeout, the connection limits, and --threads. I'm adding the log format choice to CommandLine. It accepts "text" or "json" and gives the error "--log-format wants text or json" for anything else. It stores the result in Settings.logFormat, which defaults to Text. The usage text gets a "--log-format FORMAT" entry, so this test needs that string in its list, or the option could slip out of the help unnoticed.

Besides the parsing, the scattered fprintf and fputs calls to stderr in serve() and HttpServer need to go through one event log. Then start, listening, warning, notice and stop all follow the chosen format. Adding the string to the existing loop is enough here. The parsing itself (the accepted values, rejecting other values, the Text default) probably deserves its own command-line tests.